When "save as new" fails because no free number is left, the window gives no sign of it. The failure message should appear in the window itself. The next key press should only dismiss that message and not run its shortcut again, so one mistaken keystroke cannot trigger another failed save.

The existing test for a "save as new" with no free number checks that the name stays texture000.bmp, the counter stays 997 and the directory still holds two entries. It says nothing about what the user sees. The failure probably goes only to stderr today, which a windowed user never reads. I'm adding an on-screen overlay that shows help or an error message. Key handling in the event loop now routes through one key-down path. That path closes a shown overlay, asks for a redraw and runs no shortcut, and it remembers the key in heldBackKey so auto-repeat doesn't run the shortcut once the overlay is gone. Modifier keys alone don't close the overlay. That matters here, because Ctrl+Shift are pressed before the s.

To the test I'll add the overlay header and extend the no-free-number case. After the failed save, overlayShown() must be true. Pressing Ctrl+Shift+S again with stderr captured must print nothing, which proves no second save ran. Afterwards overlayShown() must be false. The later part of the test, where the working directory is gone, still needs the overlay closed before it starts. Closing it here takes care of that.